Loading a plot-settings file currently opens whatever path the user picks and reads from it. The user can pick a named pipe, a device or a huge file. Then the load can hang, or it can read far more than a plot-settings file ever holds, and it fails without saying why. Loading should turn such files away promptly, and the user should be told the reason the plot settings could not be loaded.

Today read_file returns nothing for an empty path, opens the path with QFile, and reads up to line_count lines, each capped at longest_line + 1 bytes. The line cap limits how much is taken per line, but the open itself does not check what kind of file it is. A FIFO or a device can block or stream forever, and there is no overall size limit. The protocol, settings and custom-frequency readers have the same weakness. They are all moving to one shared guard, so I'm routing this reader through file_guard::read as well rather than adding my own stat checks here.

I'll give the header a max_file_size of 64 KiB, which is ample for 82 short lines. Once the guard accepts the file, its bytes are parsed from a QBuffer, so the line-by-line parsing stays the same. read_file gains an optional file_guard::refusal out-parameter. That lets on_load_clicked call file_guard::report with the file name and the limit. The default nullptr keeps other callers compiling. The empty-path case presumably becomes a guard refusal too, which needs a check. Tests should cover that an oversized file, a pipe and a missing file each yield nullopt with the right refusal set, and that a valid file still parses.